When the receive area is full or the system is out of memory, the store drops its oldest data to make room. That drop currently needs memory itself, so it can fail exactly when it is needed. Dropping old data should work without allocating anything.

Today `ReceiveStore::dropFront` calls `split(absolute)` so a piece boundary falls on the cut. That split probably allocates a new piece or grows `m_pieces`. It then builds a `Pieces` container from the leading pieces, erases them, and passes them to `discard(std::move(removed), 0)`. Each of those steps can allocate. That defeats the point of a call the store uses to free room. Instead, I pop whole pieces from the front while their `end()` is at or before the cut. If the cut lands inside the new front piece, I trim that piece in place by advancing `offset` and `start` and shrinking `length` by the head. That head fits in a `qint32` because it is smaller than the piece's own length.

The edge cases are a cut exactly on a piece boundary, a cut mid-piece, and a cut that removes every piece. Skipping `discard` needs a look: I have to confirm it does no bookkeeping that must still happen. A trimmed piece probably keeps its underlying buffer alive until it is dropped too. Tests should check `text()`, `size()` and `origin()` after drops at a boundary, mid-piece and of everything. They should also check that a capture started before a drop sees `m_next < origin()`.